After GetDisparity fills a caller's image, the stereo camera keeps writing into that image on later stereo computations, even though the caller owns it and may free it. Once GetDisparity returns, no later computation should touch the caller's buffer.

Today GetDisparity points the member `disparity` at the caller's `dst` data, runs ComputeStereo, and returns OK while the pointer still refers to that buffer. Any later ComputeStereo, probably including the one GetXYZ runs when it has no disparity image, writes into memory the camera does not own. If the caller has released the image by then, the write lands in freed memory. The simplest fix is to clear `disparity` right after the computation in GetDisparity. Tracking ownership, or copying into an internal buffer, would add state the rest of the class does not need.

With the pointer cleared, a bare ComputeStereo should find no target. It should then report the no-image message and return 103, as for any camera without a kept target. The test should call GetDisparity on a valid 16-bit plane. It should then call ComputeStereo and check both the 103 return and the printed kNoImage text. Whether GetXYZ still gets its own target in that path needs a look.